The text-search window's box takes kana input, so calls and numbers often arrive in full-width form. Typing "ｊａ１ａｂｃ", or pasting "ＪＡ１ＡＢＣ", finds nothing, even though the list holds JA1ABC. The same thing happens with the list's single-column search box. Both searches should find for full-width text exactly what the half-width text finds, in the exact search and the contained search alike. This should hold whether the text is typed or put into the box another way. Hits must also still show the right record, card and list numbers when the list's columns have been moved.

Today `Command1_Click` and `Command3_Click` take `Trim(Text1.Text())` and hand it straight to `cellsWhere` with `Equals` or `Contains`. The grid cells hold half-width ASCII calls, dates and numbers, but the box is used with a kana IME. A full-width "Ｊ" never equals or contains "J", so the search quietly reports no hits. The cause is simply that the text is compared as typed, with no width folding.

I want the folding in two places. The first is on the box itself, through `foldTypedWidth(Text1)` in `wire()`, so typed keys land half-width and the user sees what will be searched. Keys alone don't cover everything, because text can reach the box by `setText` after a mouse-down, with no key events at all. So the searches also read the box through `foldedText(Text1)`. Folding at read time is the part that decides the result. The key-time folding is for what the user sees. The same pair goes into Form20's `wire()`, and into Form10's `runColumnSearch`, which reads `box.Text1`, so the single-column search behaves the same. Both helpers come from the shared field-box header, so neither window carries its own conversion.

The placeholder comparisons against "検索文字入力", and Form20's prompt, run on the folded text. That should be harmless, since I expect the folding to touch only the full-width ASCII range and leave kana alone. I'll confirm that. Brackets and question marks must fold too. "［１］？" has to reach the contained search as the literal "[1]?", and the contained search already treats its text literally, so folding is all that's needed. Trimming happens after folding, which means a full-width space at either end should also go. I should check that `Trim` sees it as a space once folded.

The grid side also needs attention. Every cell lookup here currently goes through `M.listPlaces.place(column)`, translating a logical `QslCol` into the place where the column is drawn. The grid now knows its own placement: Form8 asks `g.placeOf(M.iMCOL)` only where it needs a screen position for the box offsets. Cell access probably takes the logical column directly. Keeping `place()` here would translate twice and read the wrong cell after a reorder. So `list.cell(r, QslCol::RECNO)` and the rest lose the mapping, and the record column handed to `listHits` becomes plain `QslCol::RECNO`. I still need to check that `listHits` and `cellsWhere` address cells the same way.

The same removal applies in `pickSelectedLine` and in `rowOfLine`'s `holds` check. Otherwise a picked line would match against the wrong column and never find its row. Form8's `takePickedRow`, the key-press handler, `cellCopyClick`, and the date heading written in the record view change alongside.

Tests should pin down the cases that matter. For Form14, a lower-case full-width call typed and confirmed with Return gives the exact hit line. Upper-case full-width text set without keys gives the same line. Typed full-width text in the contained search lists all three JA1ABC rows. Full-width "［１］？" set directly finds only the "JA1ABC/1" row. For the single-column box, the tests cover a typed full-width call with a slash, a typed full-width band number, and a call put in without keys. All of these should run with the list columns moved from their usual places, so a mis-mapped column would show up as wrong numbers in the hit lines.